Exporting a DXF drawing can fail without the user learning why, and can damage what was already there. When a disk fills up or a file-size limit is hit, the error that appears either names no reason or never appears at all. Exporting onto a device such as /dev/full can swap the device for a plain file. Every failed export should show one message naming the real reason, keep any earlier drawing exactly as it was, and leave no stray files. A name that gains ".dxf" and then matches an existing file should be replaced only if the user agrees.

Today `dxffile` opens a `QSaveFile`, writes the whole byte array at once, and commits. The `QSaveFile` part is right: the drawing is written beside the target and renamed over it only once complete. The trouble is buffering. A small drawing fits entirely in Qt's write buffer, so `write` reports success and the real failure only surfaces at commit, in a flush that names no reason, or is missed altogether. Also, if the name points at a character device, renaming a finished copy over it turns the device into a regular file. My plan is to open with `QIODevice::Unbuffered` and loop until every byte is written, so each failure happens at the write that meets it and `errorString()` carries the reason. Targets that exist but are neither plain files nor folders get written to directly instead of through a copy.

Most of the work is making these failures happen on demand in tests. For "File too large" I lower `RLIMIT_FSIZE` to 2048 bytes for the length of one export. By default the kernel would send SIGXFSZ and kill the test binary, so a small scoped guard sets that signal to ignored, which turns the overflow into an ordinary EFBIG write error. Its destructor puts both the old limit and the old handler back. The scope has to close before the assertions, because the assertions read files and gtest itself writes output.

Size matters in that test, so I run two cases. One is a single line, well under what a write buffer holds, which is exactly the case where buffered writing hides the failure until commit. The other is 3000 segments, which exceeds the limit partway through. In both I first write "an earlier drawing" into plan.dxf. Then I expect exactly one message, "The file %1 could not be written: File too large", with the path in native separators. I also expect the earlier content unchanged and the folder to list only plan.dxf, including hidden entries, so any leftover temporary file from the save would show up.

For "No space left on device" I want /dev/full behaviour without letting a faulty export touch the system's real device. So I try `mknod` for a character device with major 1 and minor 7 inside the test's temporary folder. Where that is not allowed, I fall back to a symlink to /dev/full. I skip the link when /dev/full is itself a regular file, as it might be in some sandboxes, since a link there would only exercise a normal file. If neither option works, the test skips. After the export I check the single message and that the path is still not a regular file. That second check is what pins the rule that devices are written in place, not renamed over.

I also want a test for adding the ending. The save dialog sees "plan", saw no file by that name, and the export then targets plan.dxf, which does exist. Using the shared message-box answerer, I expect "plan.dxf already exists. Do you want to replace it?". Answering No must keep the earlier content and show nothing more. Answering Yes must replace it and then show "done". Whether the export already asks this question still needs a look; the test decides the matter either way.

Supporting pieces: the POSIX headers for `getrlimit`, `mknod` and `makedev`, plus `<csignal>`, `QFileInfo`, the message-box answer helper, and the Qt printers so that failing `QStringList` comparisons print readably.